A report that groups on a text field prints its rows in a different order from the database index on that same field whenever the names use Turkish letters, circumflexed vowels, mixed case or trailing blanks. A list sorted by the index and the same list grouped in a report should come out identically. Names the index treats as equal should stay in the order they arrived. Users compare printed lists against what the program shows on screen, so the two orders must agree. The same rules should hold for text links between tables.

The report engine sorts rows itself when a design has groups. A data source opened in plain table order is therefore printed sorted by the group field. The database, meanwhile, orders an index on a text column by its own collation. That collation pairs I with ı and İ with i for case. It reads Â as A and Û as U, and apparently Î as i. It ignores trailing blanks, puts q, w and x in their places, and sorts a letter outside the alphabet, like É, after z. The report's grouping comparison probably does not follow those rules, perhaps because it uses a plain string or locale compare, so grouped output and index output drift apart. I still need to look at exactly which comparison the grouping sort and the link matching call today.

The fix I want is one collation used in both places: the database index and the report's grouping sort, with link lookups going through the same equality. Tuning a locale-aware compare to come close is tempting, but "close" is the whole problem. Any rule the report applies differently, whether a case pair, a circumflex or a trailing blank, reorders a list. Sharing the database's key or comparison means the two cannot diverge again. The sort also has to be stable. "Âli", "ali" and "Ali " compare equal under these rules and must print in arrival order, not in whatever order an unstable sort leaves them. "Irmak" and "IRMAK" are the same case.

The edge cases are the ones that separate collations. Dotless ı sorts before I-words with a later letter ("ılık" before "Irmak"). "Işık" sorts after "Irmak" because ş follows r. "Îmran" lands among the dotted-i words, before "İpek". Circumflexed "Ûmit" sorts before "Umut" because it reads as "Umit", while "Ümit" is its own letter after U. Digits come first, and "Émile" goes last. Trailing blanks must not make "Ali " differ from "ali".

For the test I want a real database: create a table with an e_adi text column and an index "Adi" on it. I insert a word list that hits every one of these cases, read it back through setIndex("Adi"), and check it against a hand-written expected order, so the collation itself is pinned. Then I build a report from a JSON template that groups on t.e_adi. I feed it a fresh recordset in table order, so the report has to do the sorting. The field texts it prints must equal the index order exactly. The test needs QJsonDocument and QJsonObject.

Links share the same rule. A linked row should be found wherever a seek on the database index would find it. I cover that separately: link keys differing only by Turkish case, a circumflex or a trailing blank still resolve to the right partner row.